When vertices are paired by connectivity, the match sometimes cannot be sure of its choice. This happens with a mirror image or turned copy of the faces, or when alike parts have another part nearly as near. Today it silently takes the nearer choice and reports success, which can swap vertices unnoticed. Such a pairing should fail and name the parts. Users who want the nearer choice anyway can pass --accept-unsure.

Right now PairByTopology returns whatever `paired` came out of the match and always calls DescribeTopologyMatch with the ordinary description. The result already carries `symmetric_count` and `ambiguous_part_count`, but nothing acts on them. So an uncertain choice goes through as success. I treat a paired result with either count above zero as unsure. Unless `options.accept_unsure` is set, I clear `paired` and pass a flag to DescribeTopologyMatch saying it was refused for that reason. I compute the flag as `paired == 0 && unsure`. `unsure` already requires `paired` to have been nonzero, so an ordinary failure never gets the unsure message.

The refusal needs a message of its own. It should name the mirrored parts, give the alike and ambiguous counts, and point to pairing by position or seeds. It should not fall into the generic failure text, because `result.failure` is still kTopologyPaired.

TopologyPairingOptions gains `accept_unsure`. Both the convert options and the shapes command read `--accept-unsure`, and the shapes options list must accept that flag.

Tests should pin down four cases:
- a symmetric mesh fails by default with the unsure text;
- the same mesh succeeds when the flag is given;
- alike parts behave the same way;
- an unambiguous mesh is unaffected.